The rule for which characters count as blanks around INI section names, key names and values is written out in several places. The INI document reader has its own copy. The value-quoting code has another, the contact-name check in the profile code has a third, and one key check spells the three characters out inline. All of them have to match what Windows trims (space, TAB, VT), or a name or value written by one part will not read back the same through another. We want one shared definition that every part uses, so they cannot drift apart.

Right now the INI document source has a private isBlank(char) in its anonymous namespace, with a comment saying Windows trims exactly space, TAB and VT. It uses this in trimmed(), in classify() when skipping leading blanks, in the first-character prefilter of the key matcher, and in load() when walking back from a '[' to see whether it starts a line. canWrite() does not call it. Instead it has a lambda on QChar that compares against u' ', u'\t' and u'\v' by hand. Outside this file, the value-quoting code and the profile's contact-name check each define their own isIniBlank(QChar). That is four copies of one rule, spread over two character types.

The risk is agreement. If a copy drifts, QuoteIniValue might fail to quote a value the reader would trim, or IsStorableContactName might accept a name that the header parser changes on reload. I want a single definition in the INI document header, since that type owns the reading rules and the other parts already depend on how it reads. It needs a char overload for the byte-level parser and a QChar overload for the QString-level callers. I'll make both constexpr and document them next to the class. I'll call it IsIniBlank so it doesn't collide with the old local names. Then the local isBlank goes away, the inline lambda in canWrite calls IsIniBlank(QChar), and the other two files include the header and drop their copies.

Behaviour should stay identical, because every copy already tested the same three characters. One thing to watch is the char overload on bytes of 0x80 and above. It just compares, so a UTF-8 lead byte never counts as blank, the same as before. The prefilter still checks for bytes of 0x80 and above separately. Overload resolution between char and QChar also needs a look wherever a call might pass a char16_t or an int.

For tests, I'd pin each blank character (space, TAB, VT) as trimmed around section names, key names and values, and check that other whitespace such as form feed or a non-breaking space is kept. I'd also check that QuoteIniValue quotes a value with a leading VT, and that IsStorableContactName rejects a name ending in TAB. That keeps the writer and the reader tied to the same set.